When one half of a pair lesson is released, the code now wipes the course's grade at that slot back to good and marks the teacher's slot free. That discards any block or grade the user set themselves there. Releasing a lesson should clear only the marks the lesson itself made.

Today releaseHalf, whenever the entry's placed count is at least one, drops that count and sets slotGrade at the slot back to kGradeGood. When the teacher's cell empties, it also sets the teacher's slotState to kSlotFree every time. That is fine when the lesson put those marks there. It is wrong when the user had graded the slot or blocked the teacher at that period, because releasing a pair half quietly lifts the user's restriction.

I'll read the class's slotState before touching anything. The grade goes back to good only when the class slot is kSlotFixed and the grade is kGradeNever, which is the 不排 a fixed lesson sets. The teacher slot goes to free only when its state is below kSlotBlocked, so a user block stays put. The merged-lesson move to pending has the same blanket reset and gets the same guard. Tests should cover four cases: a released half leaves a user block in place; it leaves a user grade in place; a fixed lesson's never-grade goes back to good; and a teacher cell that still holds the other half keeps that rest text.